The loopback test server can only send an answer's head all at once, or as fast as the socket takes it. Because of that, no test can check how the client handles a server that keeps the connection busy with a slow, endless head. We want to know that such a server counts as unanswered and the run gives up on it, like a silent one. The server needs a per-answer setting that sends the head, interim answers and endless header lines included, one byte at a fixed interval, with the body only after the whole head is out. The default stays at sending as it comes.

Today the server writes every part of the head straight to the socket. writeHead puts the whole head into one m_socket->write. With endlessHead, writePrelude writes the status line once, then adds filler header lines while bytesToWrite is under 256 * 1024, and step reschedules itself on a 1 ms timer. Interim 100 Continue answers are bounded the same way. The head always leaves in large chunks. No answer shape makes the client wait a long time between small pieces, and that is the case where a read time-out that restarts on each byte could be fooled.

My plan is a byte queue, m_trickle, filled by one helper, writeHeadBytes. When headByteIntervalMs is zero the helper still writes straight to the socket, so the old shapes behave as before. When it is set, the helper only appends to the queue. At the top of step, a non-empty queue comes first: send one byte, start the timer for the interval, and return. This stays on the existing timer loop, with no second timer and no extra state per phase. An alternative is to split the head into bytes inside writeHead, but the endless-head and interim paths also produce head bytes, so one funnel covering all of them is simpler.

The bytesToWrite bound stops working in trickle mode, because the socket buffer stays nearly empty and the filler loop would never stop. So roomForHead uses a different rule when trickling: there is room only while the queue is empty. The head is then built one line at a time as its bytes leave. After writePrelude, the timer is started with 0 instead of 1 when bytes are queued, so the first byte of each line goes out at once.

Ending the head needs care. After writeHead, the phase is already Body. If bytes are queued, step restarts the timer with 0 and returns, and the body starts only once the queue has drained. The HEAD-request early finish currently sits right after writeHead, which would end the answer before the trickled head is out. I am moving the m_head check below the phase check, so it runs after the drain on a later step. The reset that starts each answer also has to clear m_trickle, or leftover bytes from an earlier answer would leak into the next one. The stall case returns before any head is written, so it is unaffected.

The tests that matter add a row to the dead-service cases: an endless head trickled at 200 ms a byte, against a 2000 ms read time-out. That row should cost exactly Http::kMaxAttempts requests and end the other five lookups, the same as a server that never answers. The existing rows should still pass with the usual time-out, which shows the untrickled path did not change.